In segmented dictation with volatile results turned on, a segment can first be heard as words and later, once more audio has come in, be heard as nothing. This happens when the start of the segment was a cough the model took for a word. Today the listener sees the early volatile text but gets no final result that replaces it, so the stale words stay on screen. When a segment ends up heard as nothing, the dictation should send a final result with empty text. The line then falls back to the committed text, which has not changed.

Segments that are heard as nothing from the start already give no result. The existing test for silence, and for phrases a deaf engine hears as nothing, expects an empty result list. That rule is probably applied to the final reading on its own. It does not ask whether a volatile result has already gone out for the same segment. So the case where an early volatile reading had text and the final reading is empty gets dropped. The listener is left holding volatile text that nothing ever withdraws. I need to find where the final hypothesis is checked for emptiness and change it. If any volatile text was emitted for the current segment, it should emit a final result with empty text. If none was, it should stay silent as it is now, so the existing test still passes.

I would rather send an empty final result than invent a separate retraction signal. The callback already carries isFinal, and the comment I want in the test says the line falls back to the committed text. An empty final fits that model with no new API. The state to track is per segment, so it has to reset when a new segment starts.

For the test I add a ForgetfulEngine built on CountingEngine. It returns what CountingEngine hears when the samples are shorter than kRate, and an empty hypothesis otherwise. I feed one recording between silences in 1600-sample chunks with volatile results on, using a formatter that passes the text through. The test checks at least two results. The first must be non-final with non-empty text. The last must be final with empty text.